The constraint windows each handle their save outcomes by hand. The days window switches on its own status enum, and the restriction window checks fields, focuses boxes and picks message titles itself. They should report through the shared outcome helper instead. To allow that, the helper must focus a box inside a control array such as a day's morning box, and a missing model must still be shown under "警告".

Today kit::Tell shows an outcome's message under "提示". When the outcome is a refusal that names a box, it finds that box by object name with findChild. That fails for frmJbSz, whose txtSw, txtXw and txtWs are arrays of boxes sharing one name. So saveDays keeps its own switch over WeekSave and picks the box from part and day. Cmdok_Click in frmSZ repeats the same validation and titling by hand. The missing-model message goes out under "警告" in both windows, but only because each window does it itself.

I'll let a focus name take the form "name(i)". findChildren then returns every box of that name, and I take member i in the order they were made. value() gives null if the index is out of range, so nothing gets focused. The title becomes "警告" when the message equals the model-missing text, which now lives in week rather than kit. Callers pass outcomes instead of picking titles. ModelKey moves to school, with kit::CurrentModel returning it, so the key can be handed straight to ModelIdOrEmpty and SaveSelected. Tests should check that "txtSw(3)" focuses the fourth morning box, that a plain name still works, and that the missing-model message gets the warning title.